When an HTML build fails, the log and the error dialog give only a one-line message such as "Error: Invalid character < ñ >". Nothing says which project file, line or column caused it, so authors have to hunt through their sources. The failure report should also point at the fault. The log should show, under the error line, each known place as file:line:col with the source line and a caret. The dialog should show the first such place under the error. A stop requested by the user should still be reported plainly, with no places.

Today the catch of Error in generate builds the text "Error: " plus error.what(), or "Error: process stopped by user" when workspace.stop is set. It logs that text, logs a blank line, and passes "Unable to generate HTML files!\r\n\r\n" plus the same text to ui.show_error. The compilers and checks are being changed to attach source locations to the errors they throw, through error.locations(). This report is where those locations finally reach the author, and right now it drops them.

I will move the reporting into a small helper, report_failure, so the catch block stays short. For each location, the log gets the lines that location_block formats, placed after the error line and before the closing blank line. The dialog only has room for one compact line, location_line, for the first place. If the build was stopped by the user, the places are ignored: a leftover location would mislead, because the stop is not a fault in the source. The error text is passed to the formatters, so each location line carries the message itself. Before appending, I make sure the dialog ends with "\r\n", in case a report text ends with its own break. That keeps the location on a line of its own without adding a second break.

The tests should check the whole error block in the log for an invalid character: the error line, then path:line:col with "error:" and the code point, then the source line, then a caret under the right column. They should also check the exact dialog text. The junk-file test should look at the first line of the error block rather than at the last line before the blank, since location lines now follow the error line.